When the host config is saved, the per-user copy of host.json is rewritten in place. If the process crashes during that write, the copy can be left empty or cut short. That copy is read when the policy file is missing, so a damaged copy quietly gives default settings. Saving should replace the copy as a whole file, the same way the main file is replaced.

In save_host_config the policy file already goes through a temporary file and fs::rename. The best-effort per-user copy does not: it calls write_whole directly on user_dir/HOST_JSON and throws the result away. A crash partway through leaves a truncated or empty file, and a later load then falls back to that copy and silently returns defaults. I'll give the user copy the same temp-then-rename treatment. It writes to HOST_JSON_TMP in the user folder and renames only when write_whole reports no error, which is what the falsy return seems to mean, as it does for the main file. It stays best effort, so failures don't reach the result.

Whatever happens, a leftover tmp gets removed with its own ignored error_code. A test should hard-link the existing copy to a witness, save, and check three things. The copy must hold the new text, the witness must keep the old bytes (proving the file was replaced, not written into), and no host.json.tmp may remain.